The benchmark driver comparing our JSON codec with rapidjson, simdjson and nlohmann is not formatted to the project's style. Several statements run past the column limit, among them the kRapidSameWork constant, the "did not parse" check in loadInputs, and the report printf and target calls in main. Where long calls do wrap, the breaks look awkward. A formatting check would flag the file, and the long lines are hard to read and review. I want the file brought into line with the project formatter with no change to behaviour, benchmark names or printed output.

Several lines in the file are wider than the rest of the code base allows. The kRapidSameWork definition puts both rapidjson parse flags on one line. In loadInputs, the check on codecTree.isNil() and rapidTree.HasParseError() has its fprintf on the same line. In main, the per-input printf calls for the rate table and the tree-size table pack their arguments into lines that overflow. The target() calls push lone trailing arguments such as `true` or `3.0, false` onto a continuation line, which is hard to scan.

These lines were probably written by hand, or formatted under different settings, and never run through the formatter afterwards. The test file for the mutable collections has the same kind of problem: its setObject call in the 50000-iteration loop is glued to the for header and hangs its continuation under the call. So this is probably one reformat across the project, not something special to this file.

I'll let the formatter produce the layout instead of wrapping lines to my own taste. Hand-wrapping would drift again the next time anyone runs the tool. Some of its choices are not what I would pick. For the append benchmark registration, it breaks straight after `add(` and puts the name expression and the `0` on their own line, because the lambda argument makes a bin-packed layout impossible. The long rate printf gets the same open-paren break. I'll accept these so the file is stable under repeated formatting. The tree-size printf keeps its original alignment under the open paren, with only the break point moved after in->text.size(). The target() calls move the ratio(...) expression or the flat/split conditional to the continuation line together with the trailing arguments.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That covers the printf format strings, the benchmark names built from "parse/", "write/" and "append/", and the target descriptions. Argument order in each printf must stay exactly as it is, so the format specifiers still match their arguments. The `%9.0f` that takes the raw rapid rate in the middle of the cell() strings is the easiest one to displace. The ternary `flat > 0 && split > 0 ? flat / split : 0` must stay intact when it moves to the continuation line. The if in loadInputs has no braces, so I need to confirm the wrapped fprintf is still its only body.

Beyond this file and the test file, other sources may need the same pass. I'll run the formatter over the whole tree rather than guess which files are affected. I'll also check that the formatter configuration in the repository is the one these results come from, so CI and local runs agree.

There is no behaviour to unit-test here. The check is that the project builds cleanly and the collections test still passes. The benchmark should print the same table headers, row names and target lines as before. Running the formatter a second time over the file should produce no further edits, which is what a format check in CI would enforce.